Edits to the collection cannot be undone. Adding, editing or moving a link, making a category, and deleting a category with its subtree all change the tree directly and just set a modified flag. An undo that deletes a category has to rebuild its whole subtree, and that is slow for large subtrees. It also loses the identity of the nodes that other parts of the program still point to. The goal is undoable edits where undoing a deletion restores the very same nodes in their old place quickly, even for a subtree holding a million links.

Today the collection can only Delete a node. Delete marks the subtree as deleting, tells the control and the address listener, then destroys the nodes with destroySubtree. There is nothing to hand back. An undo command would have to recreate every category and link, which costs a lot. Any pointer a command or dialog kept to a node would also dangle after the redo. I want a take-out that does everything Delete does for the control: forgetDropTarget, clearing HasChildren on a parent losing its last child, begin/endRemoveNode, nodeDeleted for each node, and the address listener's removals. The difference is that it keeps the unique_ptr. I'll wrap that pointer in a small move-only holder that only TTovTreeNodes can construct or empty. Its destructor frees whatever was never put back, and an undo stack entry can just own it.

PutBack reverses this. It clamps row into 0..children, attaches the subtree, clears m_deleting, sets m_inTree, restores m_count and HasChildren on the parent, and re-registers addresses. While a subtree is out, its link lists must stop notifying the hub, so I point their listener at nullptr and back at m_addressHub on return. Reporting every address one at a time would spoil the speed goal when the subtree is huge. So both directions first count the addresses, stopping once past 100,000, and above that call dropAddressListener so the listener rebuilds itself later. A MoveNode that refuses to move a node into its own subtree lets a move command avoid the delete-and-recreate path too.

The callers need to change as well. The link dialog should go through document commands (InsertCategoryCommand, AddLinkCommand, EditLinkCommand, MoveLinkToCategoryCommand) inside a DocumentMacro, and should stop setting Modified by hand. The link-check helpers should accept optional callbacks. Tests should cover these cases: node pointers are the same after TakeOut then PutBack, and Count is restored. The listener sees matching removals and additions below the threshold and a drop above it. An undropped holder frees its nodes. TakeOut of a node that is already deleting or not in the tree returns an empty holder.